Cropping and previewing a scene trust the sizes read from its header too far. A header with a huge row length, bottom edge or record length can make the band-size check overflow or ask for an enormous buffer before anything is refused. A crop rectangle that runs past the end of a row is quietly padded with zero columns that no band holds. Cropping should refuse such headers with the usual band-size message before opening outputs or allocating buffers. The preview should draw nothing when a record is longer than the file.

Today `CropBandFiles` orders the rectangle and checks only that `Left`, `Top` and `rowLength` are at least 1. For each band it then compares `FileSizeOf(b.Source) - b.Offset` with `r.Bottom * rowLength`. Both factors come straight from a header, so that product can overflow `int64_t`, and an overflowed product can pass the check. The row buffer `in` is sized from `rowLength` with no upper limit. `PaintCropPreview` has the same gap: it refuses only `recordSize < 1` and then allocates a vector of `recordSize` bytes, even when that is far larger than the file.

The crop also has a deliberate padding path. `copied` clamps the copy to `min(rowLength, r.Right) - first`, and the comment says columns past the row's end stay 0. I am dropping that path rather than keeping it. A rectangle wider than the row describes data that no band contains. Once `r.Right > rowLength` is refused up front, `first + out.size()` never goes past `in.size()`, so `copy_n` can copy the full output width and `copied` goes away.

For the bounds I want a single limit shared with the raw splitter, not a private one. `SplitRawFile` currently checks against a file-local `MaxEditValue`, set to the `int16_t` maximum. I am moving both functions onto a shared `MaxSplitValue`, because the scene chooser elsewhere also has to reject out-of-range bounds with `BandSizeMessage`. With that change the `<limits>` include here is no longer needed. `rowLength` and `r.Bottom` are each checked against that limit before they are multiplied. The product is then formed as `uint64_t`. Each band check refuses a negative offset, refuses an offset larger than the file, and otherwise compares `size - b.Offset` as unsigned against the needed byte count. All of this runs before the row buffers are built and before any output is written, so a refusal leaves the folder untouched. The seek arithmetic `(r.Top - 1) * rowLength` stays as it is, and it now works on bounded values.

Edge cases I need to cover:
- An offset exactly equal to the file size is allowed through `size < b.Offset`, but the size check still fails unless `needed` is zero. `needed` cannot be zero, because `Bottom >= Top >= 1`.
- `Right == rowLength` stays legal.
- `Skip` in the splitter keeps its lower bound of 0, while the other split values keep a lower bound of 1.

In the preview, an empty file gives size 0, so any `recordSize >= 1` is refused and the empty geometry `p` comes back. That matches the existing early return.

Other code needs matching work. `ChooseCropScene` probably needs to refuse a header the reader rejects, and to refuse bounds outside the shared limit, so that no stale crop stays armed. `ComposeBands` needs its own check of the subset against the band lengths. I should also look over the crop callers for anywhere that relied on zero-padded columns.

Tests should pin these down:
- A rectangle with `Right` one past the row length is refused, and the folder listing does not change.
- A header whose row length or bottom exceeds the limit is refused without a large allocation.
- An offset past the end of a band is refused.
- A crop whose `Right` equals the row length still produces the exact bytes.
- The preview returns its empty geometry for a record length larger than the file.
- The raw splitter still refuses values above the shared bound, just as it did with the old constant.